Opening the update form for the first time resets texts that the program has written into other windows since startup; for example, the main window caption loses the engine name. After an installer is downloaded, the window tries to close. If the user cancels that close at the save question, the start page still offers the update. Translating the update form should leave other windows alone, and a downloaded installer should no longer be offered.

Today ShowUpdateForm builds the TFUpdate on first use, then calls ApplyBuiltInLanguage on it and ApplyLanguage. That second call re-translates every form, so any text set at runtime, such as the caption naming the engine, goes back to its language-file value. I want to translate only the new form: ApplyLanguageToForm with the session's LanguageFolder, LngHeaders and InterfaceLang. I think that is enough, because the code page is still looked up separately through FindLngHeader for ShowModal. After the modal form returns, the code only calls close() when InstallerPath is set. If that close is cancelled at the save question, nothing marks the update as handled, so the start page still shows its update line.

I'll tell the session's update state that the installer is downloaded, and do it before close(), so the mark holds whether or not the close goes through. The eventFilter path for kUpdateFoundEvent also closes after OnUpdateFound. That handler probably ends up in ShowUpdateForm, so I'll drop that close and leave a note saying the form closes the window. That assumption needs checking against where OnUpdateFound is wired. Tests should check three things: the main caption survives opening the update form, a cancelled close hides the update line, and no close happens when no installer was stored. The header comment for ShowUpdateForm needs updating to match.